When a leaving toast is destroyed, the overlay's notification handler still clears its own record of that view by hand. A comment explains this by saying the view's pointer has not cleared itself yet. A dedicated test pins that timing. The handler and the test suite should keep only what the overlay itself is responsible for, without guarding against a destruction-order case that probably cannot happen.

At present `leavingGone` runs while the view is being torn down. It sets `m_leaving` to null, then calls `updateGeometry()` and emits `contentChanged()`. The comment claims this runs "before its pointer clears itself". That wording implies `m_leaving` is a self-clearing guarded pointer. The test `ATakenAwayToastIsForgottenBeforeAnythingLaysOutAgain` hooks `destroyed` on a `QPointer` to the leaving view, deletes it, and checks that `leavingView()` is null and `sizeHint()` is empty inside that slot. My understanding is that Qt clears guarded pointers before it emits `destroyed`. If so, the manual reset duplicates what the pointer already does, and the test mostly checks Qt's ordering rather than the overlay. I should confirm that `m_leaving` really is such a pointer before relying on this.

If it is, I drop the explicit assignment and keep the shorter comment that the toast no longer takes room. `updateGeometry()` and `contentChanged()` stay as they are. I also remove the test and its now-unused `QPointer` include. The remaining overlay tests keep covering the show-and-expire path: the view is present and then gone after the scheduler advances.